Bins that sit next to each other and share a colour run together in the view, so it is hard to tell where one tile ends and the next begins. Each tile needs a thin, neutral outline, while its fill stays exactly the colour its colour word names.

Today BinTile handles mouse presses, and its colour fill probably comes from the widget's background (palette or style). Nothing marks where a tile ends, so two adjacent tiles of the same colour read as one block. The fix must not tint or shift the fill, because that colour is meant to match the colour word exactly. A style-sheet border would add an edge, but it could also change how the background and any child QLabel are drawn or sized. So I'll override paintEvent instead and stroke a 1-pixel grey (128,128,128) rectangle over the background that is already painted. I'll leave the fill alone and not call a brush.

The rectangle uses rect().adjusted(0,0,-1,-1) so the right and bottom lines fall inside the widget rather than one pixel past it. The header needs the paintEvent override declared, and the source needs QPainter included. Child labels still paint on top, so the outline only shows where the tile itself is exposed. A test should render a tile, then check that an edge pixel is that grey and a centre pixel equals the configured colour exactly.